When a save is killed, a temporary file named after the store with a six-character letters-and-digits suffix stays behind, and the next save should remove it. The test does not yet check suffixes that use the first and last digit and the first and last letter of each case. A matcher that stops short at a range end could pass unnoticed and leave clutter in players' folders.

The test SaveRemovesTheTemporaryFilesOfKilledSaves writes stale names such as "store.xml.save-a1B2c3", "store.xml.save-qwerty" and "store.xml.save-XXXXXX" beside "store.xml". It also writes other names, like backups, copies and other files' temporaries, that a save must keep. Apart from the a in a1B2c3, none of the stale suffixes uses the edge characters 0, 9, A, Z, a or z. A character-class check written with an off-by-one comparison, such as a strict less-than against 'z' or '9', would still pass every current case. I am adding "store.xml.save-0Aa9Zz" and "store.xml.save-zZ9aA0" so that each edge appears, with 0 and z at both the start and the end of the suffix.

SaveToFile now runs realpath on every target, not only when lstat reports a link. The cleanup probably works in the directory of the resolved target, so that path still needs a look. The plain file in this test resolves to itself, so the test's expectations should not change. The test should require that every stale name is gone after the save, and that every name in others is still there.